On the rendered frame's activity rows, the Bq/kg value overlaps its row label. The value is right-aligned at x = 300, while the label begins at x = 250, so the number runs into the text. The value should sit clear of its label so each activity row stays readable.

In FrameRenderer::compose, each activity row draws its label from kActivityRowLabels with text() at x = 250. It then right-aligns f.bqPerKg at 300 and f.sigma at 400, with the "%12.1f" format. That leaves only 50 pixels between the start of the label and the right edge of the value, so the label and the number collide. The fix I want is to move the value's right edge out to 345. That keeps it short of the sigma column at 400 and leaves the label where it is, so the gross/net readouts at 510 and the rest of the layout are untouched. Shrinking the label or the format would lose information. A one-line comment on the offset will stop anyone from moving it back.

One thing still needs checking: whether 345 clears the longest label in kActivityRowLabels while the value still fits before sigma. A render test, or a look at a composed frame, should confirm that the label, value and sigma on each row don't overlap.